The entry-name tests are split into three small cases that overlap: unsafe path components, Windows device names, and masking of control characters in printed names. They check one function's refusals and one helper, so the split adds repetition without adding coverage. I want them folded into fewer, broader tests that still check every name and the masking. Failure messages should print names safely, since some test names contain control or high bytes.

Right now `ComponentsThatCouldLeaveTheFolderOrBreakWindowsAreRefused` loops over names like "", "..", "C:x.dll", wildcard characters and control bytes, and expects `UnsafeFileNameReason` to return a non-empty reason. It streams `PrintableName(name)` on failure. `DeviceNamesAreRefusedWithAnyExtensionAndCase` runs the same check over CON, PRN, AUX, NUL, COM and LPT forms, CONIN$ and variants with extensions, trailing dots, spaces and the superscript-digit bytes. But it streams the raw `name`. A third test holds a single assertion that `PrintableName` turns "a\nb\0c" into "a?b?c". Both loops assert the same thing, so I can merge them into one list under `UnsafeComponentsAreRefused`. A short comment keeps the two reasons a name gets refused, so neither is lost. The device names then also go through `PrintableName` on failure, which gives a consistent message.

I add the masking assertion to the end of the same test rather than keeping a one-line case. Every name in both lists has to stay in the merged list, including "nul.", "CON .txt", "COM\xB9" and "lpt\xB2.txt", because those are the edge cases the refusal logic is meant to catch. The "a\nb\0c" case must keep building its string with an explicit length of 5 so the embedded NUL survives. Related suites are being consolidated the same way, so the merged list here is the whole coverage for refusals and nothing should drop out.